CManager, the world and the finance helpers still carry helper functions that nothing calls anymore. Examples are a revenue-balance getter and a national-team membership query. Dead declarations like these mislead readers about what the manager offers, and they have to be kept compiling for no benefit. They should go, and the build should stay clean.

CManager still declares GetRevenueBalance, which returns SumRevenues() minus SumExpenses(), and IsInNationalTeam, which forwards to world->IsNationalPlayer when a world exists. Neither appears to have callers now. The same cleanup touches InflateAmount in the inflation helpers and CWorld::FindClublessNationalPlayers. The latter is only exercised by a save/load test, which also checks the dropped count on loading. I remove each declaration together with its definition. I keep SumRevenues, SumExpenses and ResolveTeam, because code still uses them.

Before deleting anything I need a project-wide search to confirm there are no remaining callers, for example in the UI or in tests. A missed caller would break the build, so the risk is a compile failure and not a behaviour change. The world test currently asserts on FindClublessNationalPlayers. It needs to be narrowed to what the loader guarantees: the clubless national player is dropped and counted through DroppedNationalPlayers. Its name and comment change to match. While editing CWorld, I also correct the stale path in the world-editor comment.